The Data page reaches its message boxes, save dialog, "Now Writing" progress window and the shared last-export path through the main window's host interface. That interface has become a grab-bag, and every fake host in the tests has to re-implement these dialogs by hand. The host should keep only what truly belongs to the main window: tool buttons, layout, hand-overs and settings saves. Questions to the user should be scripted in tests the same way everywhere, instead of by each fake separately.

DataPageHost today declares ShowBox, SaveFileName, BeginFileWriting/EndFileWriting and LastExportPath/setLastExportPath. DataPageLink implements them with MessageBoxes::Show, QFileDialog (or m.SaveFileDialog when it is set), the upload form plus a wait cursor, and m.LastExportPath. The test FakeHost holds a deque of scripted answers, a list of recorded boxes, savePath/proposedPath, a writing counter and lastExport. The benchmark's QuietHost stubs out every one of them. None of this belongs to the main window. It is prompting and shared state, so it belongs in something the page is given directly.

The page gets an Attach(host, prompts, lastExport) that takes a UserPrompts and a LastExportPath. ReportFailure, the right-click menu and cmdListCSV_Click go through m_prompts and m_lastExport. So I remove those six members from DataPageHost and trim DataPageLink and both test hosts to match. In DataPageLink, ShowStoredInstrument's load-failure warning has to move to m.prompts().Tell with a Warning icon. The includes that go unused (QFileDialog, QApplication, frmUpload, DownloadSequences, MessageBoxes) can go. FakeHost keeps toolButtons, layOuts, opened, saves and saveSucceeds. It drops <deque> and pulls in QPair and QVector explicitly, and its header comment now points to ScriptedPrompts.

The Data page tests that read host.boxes, host.answers or host.savePath need to move to ScriptedPrompts and call Attach. Those tests should pin down a few things. The CSV export proposes a path from the last export. A cancelled save writes nothing. Failure reports arrive as Critical tells. Whether the "Now Writing" progress window still appears during a write probably depends on UserPrompts and is worth checking.